Reading a configuration back from a central fails too often. When a stored text or character holds a control byte, a schedule slot holds a day or time the software never sends, or the schedule block is longer than its 20 slots, the whole reply is refused and nothing is stored. The central really does hold such values, so they should be stored as they are. A reply should be refused only when a byte names no entry of its field's table or range, or when a field is too short.

Today the read-back rules give up on anything the send side never produces. TextOfBytes answers nothing when the decoded text holds a control character, and WriteText turns that into a ControlByte fault. WriteCharacter refuses control bytes the same way. WriteSchedule faults with NotATime when a slot does not decode, and with Length unless there are exactly 3 * ScheduleStepCount bytes. Each of these throws away a whole reply over bytes that still have one clear reading.

So wherever a byte has a single reading whatever it holds, every byte should get it. TextOfBytes and HourOfBytes return plain QString. CharacterOfByte is called with ControlCharacter::Kept. WriteText becomes void, since it can no longer fail. WriteSchedule reads the first 60 bytes, ignores the rest, and faults only when there are fewer. ScheduleSlotOfBytes still answers nothing for a slot that is not three bytes, but WriteSchedule only passes it three-byte slices, so the result can be taken as it is. NotATime and ControlByte then have no source left. I remove them from FieldFault, and their French messages from faultText, rather than keep enumerators nothing raises. OutOfTable, NotADate, Length and TooWide stay. The header comments for Bytes, Characters and Schedule should say that the first bytes are read, that fewer is malformed, and that extra bytes are not read.

Every caller that used WriteText's return value, or switched on the removed faults, still needs a look. Tests should check four things. A text or character with a control byte is stored unchanged. A 63-byte schedule fills J1..H20 from its first 60 bytes, while 59 bytes give Length. A day nibble outside 1-7 gives an empty day instead of a refusal. A byte outside a table still raises OutOfTable.